The loose street search misses names written with abbreviated or translated direction words. "sainte catherine ouest" or "catherine west" does not find "STE-CATHERINE ST. O.", and "heron nord" does not find "HERON N, RUE". A street text made only of punctuation, such as "'" or "-", matches nearly every name. Directions should match across their forms, and punctuation alone should find only what the exact search finds.

Today LooseSearch treats only SAINT/ST, SAINTE/STE and each street type's own words as families, so a typed direction word has to be a prefix of the direction word in the name. "ouest" never matches "O." and "west" never matches "OUEST". I plan to widen the saint table into general name families: N/NORD/NORTH, S/SUD/SOUTH, E/EST/EAST and O/OUEST/W/WEST. all_families already folds that table in beside the street types, so the family matching should handle the rest. Directions must stay apart from each other, so "grive nord" finds nothing. The slip rule still lets "west" reach EST names.

The punctuation case comes from words_of returning no words for "'" or "-". With nothing to match, every name passes. When the folded text is not empty but yields no words, I set m_exact_only. group_of then returns NONE unless the exact compare succeeded. I also reject a name early when it has fewer words than the typed list, because each typed word needs its own word. Tests should cover each direction's forms, a wrong direction, and punctuation-only texts checked against find_streets.